The drawing thread holds the shared editor lock for too long. It deep-clones every colour strip while the lock is held, and it may free replaced pictures under the same lock. The UI thread can stall waiting for it. Holding the lock should cost only a plain copy.

Today `DrawPending` takes `m_shared.lock` and copies the colours by calling `ColorTemplateArrayEx::Clone` on each entry of `m_shared.colors`. That builds fresh objects, and so allocates, while the UI side waits on the mutex. Later it moves each new picture into `m_ready`. If a previous picture was never taken, the move-assignment probably releases it right there, still under the lock. My plan has three parts. First, copy each stop into plain values under the lock: mode, width, how many colours it had, and `c0`/`c1`. Keep a list of where each strip ends so strips with no stops survive. Both vectors are members of the worker and are cleared, not freed, so their capacity is reused and steady-state copying allocates nothing. Second, rebuild a real `ColorStripList` from that flat data outside the lock. Third, swap the pictures and snapshots into `m_ready` instead of moving them, so the displaced ones die with `drawn` after the lock is released. I considered a copy-on-write snapshot of the shared list, but it would reach into every place that edits the colours.

I still need to check that a stop never carries more than two colours. The flat form only keeps a count plus `c0` and `c1`, so a third colour would be lost. The two copies of the "listed commands" test drift easily, so I'll fold them into one helper. The rebuild must keep the stop order, the per-stop colour count (zero, one or two), empty strips and an empty list exactly. A test should compare the rebuilt list against a direct clone for those cases. It should also confirm that the drawing counts and the ready mask behave as before.